The effects tests produce compiler warnings about an ambiguous `else` wherever a gtest assertion is the whole body of an unbraced `if`. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly, with each assertion behaving exactly as it does now.

Two tests put a lone assertion under an `if` with no braces. One is the debris colour check in DebrisOverEmptyAirThrowsNothing, which runs only when `d.life > 0`. The other is the `EXPECT_FALSE(moved) << i` check in ChargeMotesOutsideTheUnitDiscRespawn. GoogleTest's EXPECT_ macros expand into their own if/else so they can take streamed messages. Placed after a bare `if`, that hidden `else` is what the compiler warns about as dangling. Nothing is wrong at run time, but it is noise, and it is probably fatal under a warnings-as-errors configuration.

The fix is to add explicit braces around each assertion body. I prefer that to silencing the warning, because the warning is a sound one to keep for the rest of the code. I also prefer it to rewriting the checks as combined boolean expressions, which would lose the per-index message and change what a failure reports. The logic, the conditions and the streamed index all stay the same, so no new test is needed. The existing tests only need to compile without the warning. I should also check whether other tests in the project use the same unbraced pattern.